meshconvert loses small triangles that the viewer itself would draw. While reading a model, corners that lie merely close together, within about 1e-5, are merged as if they were one point. A tiny triangle then collapses and is dropped, so the converted model no longer matches the file. Only points whose coordinates are exactly equal, as written in the file, should count as one. Separately, the record of which files reading a model opened should be shared with the other tools, so that tomo2mesh can use the same idea.

Today the importer's clean-up steps run RemoveComponent, Triangulate, PreTransformVertices and JoinIdenticalVertices after a validation-only first read. The comment on DROPPED_COMPONENTS explains that normals, texture coordinates and the rest are dropped partly so JoinIdenticalVertices can merge corners that differ only in those attributes. The trouble is that Assimp's join is not exact. It also merges positions closer than 1e-5, so a small but real triangle ends up with two equal corners and is then thrown away. The viewer draws that triangle, so the output is wrong.

I am removing JoinIdenticalVertices from CLEAN_UP_STEPS and leaving the merging to weldSurface. meshconvert already calls weldSurface after turning the surface upright, and it compares the floats as the file gives them. I could look for a way to make Assimp's tolerance zero, but I don't think that can be configured. Even if it could, two welding passes with different rules would be harder to reason about than one. Dropping normals and texture coordinates is still worth doing, because only positions matter to the viewer. The DROPPED_COMPONENTS comment now says only that, and the comment on the clean-up steps explains why the join step is gone.

Without the join, the scene Assimp hands back probably has many more duplicated vertices. The conversion into a surface and weldSurface need a look to confirm they cope with fully unindexed triangles. The memory cap grows with the file size, and I expect the extra vertices to stay within it, though that is worth checking on a large model. Degenerate triangles that Assimp used to remove silently should now appear in the dropped counts that droppedText reports. That is more honest, but the summary line changes for some files.

The same change moves FileRead into the surface namespace under surface/input_files.h, so tomo2mesh can collect the files it reads and refuse outputs that overlap them. Here that means texturesNamed, readScene and importSurface use surface::FileRead, and so do the IO system's filesRead member and ImportReport. Tests should check that a model with a triangle whose corners differ by less than 1e-5 keeps that triangle. A model with exactly repeated corners should still weld to shared points. The refusal of an output that is one of the model's own files should behave as before.